Adding a product to a sale still reports a bad product record by letting a database exception escape. The rest of the database code is moving away from exceptions and now reports failures as plain results. The sale should say, as its return value, whether the product could be added, and hand back the new row's index to callers that want it. A record lacking any needed column, or whose price or discount cannot be read, must leave the sale untouched. A level price of zero or less still falls back to the base price.

Right now SaleTab::appendFromProduct reads every text and number field from the DbRows into a SaleLine before touching m_lines. If a read fails, it probably throws a DbError. That keeps the sale unchanged, but only because the exception leaves the function early. The callers, such as ProductLookup::enterScaleLabel, wrap the call in a try/catch and turn the catch into an empty EntryOutcome. The return value is the new row index, so it has no way to signal failure.

The database layer now reports problems through DbRows itself: failed(), hasFields(), and number() returning an optional. So I am changing the function to return bool and to write the row index through an optional int pointer. An "invalid row" sentinel would make callers compare against a magic number, and an optional return would mix index and success in a way the rest of the new API does not.

I check all seven text columns at once with hasFields before building anything. Those are barkod, stkod, cinsi, birim, kdv, plu and dep. Then I read the price and discount as optionals and return false if either is empty. This keeps the property the comment already promises: nothing is inserted unless every value was read. The price fallback needs care. If the level column from priceColumn(fytno) cannot be read, the function fails outright; it does not fall back to brfiyat. Fallback happens only when a price was read and is not greater than zero. In that case brfiyat replaces it, and if brfiyat is unreadable the function fails too. A NaN price still takes the fallback, because the test stays !(*price > 0). The pointer may be null, so I guard the write.

Callers must drop their try/catch and test the bool. The scale-label path passes &out.row and returns EntryOutcome{} on false. The other lookup paths that call this function still need a look. Tests should cover these cases:
- A record missing one column returns false and leaves the row count unchanged.
- A zero level price uses brfiyat.
- A zero level price with no readable brfiyat fails.
- A missing discount fails.
- Success writes the index of the appended row.
- A null pointer is accepted.